The end-to-end test for the idle watcher on X11 checks that the show starts after the idle time, that a second watcher and the control panel behave, and that switching off the X server's saver keeps the show away. It never checks the other way a show is held back: a media player asking the session's screen saver, over D-Bus, to inhibit it. A regression there would go unnoticed. The test should show that while a player holds an inhibition no show appears, and that once the inhibition is lifted and the X saver is back on, the show returns and ends normally.

Today the test starts the watcher with only the fast idle-minute variable, so it probably talks to whatever session bus the environment happens to have, or to none. It runs two rounds in a loop, each waiting for the red slide at (500, 400) and then moving the mouse until the slide is gone. Next it runs "xset s off", checks that no show appears within 4000 ms, turns the saver back to default, and only waits for the show to come back without ending it. Nothing in the test exercises the D-Bus inhibition path that players like mpv use.

To cover that, the watcher needs a bus of its own. Sharing a real session bus would be flaky, and another service might already own org.freedesktop.ScreenSaver. So I give the test a PrivateBus and hand its address to the watcher through DBUS_SESSION_BUS_ADDRESS. The watcher should then serve org.freedesktop.ScreenSaver at /ScreenSaver on that bus. The test connects to the same bus with a QDBusInterface, calls Inhibit with "mpv" and "video", and asserts that the reply is a ReplyMessage, printing the error message if it is not. I still have to check that the watcher actually registers that service. PrivateBus also needs to exist in the test helpers with address() and connect().

The order of the phases matters. While the player's inhibition is held, the test checks for 4000 ms that no show appears. Then it switches the X saver off and calls UnInhibit with the cookie, so the inhibition is gone but the X saver still blocks, and it checks again that nothing is shown. This shows that each blocker works on its own, with no gap between them where a show could slip in. After "xset s default" the show must start and also end on mouse movement, so the watcher is still working properly after both blockers are lifted.

Since "show, then end it with movement" now happens three times, I put it in a helper lambda, showThenEnd, and drop the loop. I also shorten slideShownNow to shown. The helper's failure message says there was no show after the idle time, which is clearer than a round number. The cookie comes from the first argument of the reply. If the Inhibit call fails, the assertion stops the test early so that UnInhibit is never sent with an empty value.

Edge cases: the 4000 ms negative windows are more than twice the 1500 ms idle minute, so a leaking inhibition would show up as a failure. The second watcher is still started without the bus variable, and that is fine because it only needs to see the lock and exit. What the test pins down is three things: the inhibition holds the show back, the X saver off holds it back on its own, and after both are lifted the show both starts and ends.